Each input can only be converted to a single output, and its format is taken from the output's name. Users want `--format` to choose the format, and `--also` and `--preview` to write further files in the same run. Malformed or conflicting uses of these options should be refused as usage errors before any work is done.

The usage tests already reject bad command lines such as `-o` with two inputs or standard input named twice. The new options need the same guard. `--format` should accept only known names, and matching is case-sensitive, so "bmp" and "PNG" both fail. `--also` as the last argument has no value. `--also` or `--preview` with two inputs is refused, since one path would be written twice, just as `-o` is. A further output may not share the main output's name, and a preview may not land on the output either. In these cases `@` is probably the placeholder for a test input.

Elsewhere, `RunBatch` fills `request.format` from the option, or else from the output's name, and plans the extra outputs. The summary lists every path. `OutputFile::Commit` is split into `Flush` and `Publish`, so every file reaches the disk before any rename happens, and an output error names the right file. Each new case only has to pin down rejection at parse time.